On the maps (the planisphere, and the space picture beside the globe) a satellite shows only as a marker, so when several satellites are tracked at once nobody can tell which marker is which. I want an option in the display menu, "Noms des satellites sur les cartes", that writes each satellite's name beside its marker as it moves. It should be off by default, toggle at any time during a run, and be remembered in the screen file. Screen files written before this option must still load.

Today the display menu offers the circle or antenna image and traces on or off, but nothing that labels a marker. The screen settings carry fourteen lines, and ParseScreenFile and ScreenFileText know nothing of names. I am adding a satelliteNames setting that goes into the screen file as a fifteenth line, 0 or 1. It has to be the last line, so that an older file with fourteen lines, or one ending in an empty line, still reads with the names off, and so that an older reader still finds its own fourteen lines in the same order. A value that is neither 0 nor 1 makes the read fail, and a failed read leaves the settings as they were.

The menu item is a checkable entry under "affiche", after a separator below "visuorbite". Its command calls ShowSatelliteNames with the opposite of program.screen.satelliteNames, and the run carries on. On the first showEvent the check mark is set from the screen setting, the same way the satellite image style sets satcercle or satantenne. I am not adding a parallel flag on the menu, because the screen setting is what gets saved.

The drawing probably lives in the markers code. NamePlace puts the name plate to the right of the marker, a bit further out when the antenna style is used. It flips to the left when the plate would run past the map's right edge, and it keeps the plate inside the top and bottom edges. Each name has to be erased before it is redrawn, so that no pixels are left behind.

In the window tests I want to check four things. The caption is right. Triggering the item flips both the check mark and the setting. WriteStationFiles writes the current value into ecran91.dat, and that file reads back the same. A setting that is already on at startup should show checked once the window is shown.